Importing a large Tellico collection is slow. The XML is read from start to end by a single reader, so a file of many megabytes with tens of thousands of entries keeps the user waiting. Such files are common, and importing a collection should feel quick. Big files should be read faster. The result must stay exactly what a single full read gives: the same rows in the same order, the same covers, and the same count of replaced characters. That has to hold even when a comment holds entry tags, or when a second collection follows the first.

Today ReadTellicoXml wraps the whole byte view in a QBuffer and drives one QXmlStreamReader over it, building a single ImportTable. That is one core working through the whole text. I want large XML to be read in two halves at once, each by its own reader, with the two tables joined afterwards. So I'll pull the parsing into a helper that reads from a sequence of string_view pieces through a small sequential QIODevice. That lets each half be given the shared head of the document plus its own slice without copying bytes together. The result carries the table, the cover ids per row and the embedded images, so covers can be looked up only once both halves are done. ImportTable gains an Append that joins the second half's rows, cells, Replaced and BadCovers onto the first, but not its covers. A constant, kTellicoHalvesBytes at 4 MiB, decides when splitting is worth it.

The hard part is where to cut. A naive search for "</entry>" can land inside a comment. Then the second half would start mid-comment and give wrong rows. A second collection element past the cut also has to end the read, as a single read would. The embedded images come after the entries and are named by rows in either half, so cover lookup has to wait for both. Row order and the Replaced count have to add up exactly.

The test builds 70,000 entries with an 8×8 JPEG cover on the last one and an Ω in every 20,000th title. It checks that the XML really exceeds kTellicoHalvesBytes. There are three cases: plain entries, a huge comment stuffed with "</entry>" at the middle, and a second collection after 100 entries. Every row's title and its flattened two-line plot must match. The replaced count must be (firstCollection + 19998) / 20000. Covers must be n, or none once the collection is cut short, and the last cover's bytes must be the JPEG.